The selection end-to-end tests still describe behaviour we no longer want. A selection dragged backwards, from bottom right to top left, currently cannot be copied. It should copy exactly as the same rectangle dragged the normal way. Arrow-key nudges only show up once a mouse action forces the next redraw. They should appear on screen at once, and what is shown should be what gets copied. The dimming check also guesses where the tool bar sits instead of knowing. The capture start-up steps need to be shareable with the upcoming tool bar tests rather than living inside this one fixture.

Today the Selection fixture owns its own StartCapture, which does several things in order. It shows the first pattern and starts the program. It waits for one capture window, confirms the frozen picture, and then switches the driver's window to the second pattern so that later checks can only pass against the frozen image. It keeps program_ and capture_ as its own members. Tool bar tests need exactly the same start-up, so I am moving the method and both members into a CaptureFixture base in the driver. Selection then derives from that base. Copying the method into a second fixture would let the two drift apart, and this is the one place where the subtle pattern-switch ordering matters.

The dimming check in the shows-selection helper skips a fixed, generous box around the selection. It runs from 100 pixels left of it to 10 right, and from 70 above to 50 below, to stay clear of the label and of "the tool bar's place". That is a guess. It hides real dimming failures in a wide margin, and it will be wrong whenever the bar lands somewhere else. The tool bar driver can tell me where the bar goes for a given rectangle through BarFor, so I skip that exact rectangle. The box around the selection shrinks to 10 pixels on the sides and below, with 70 still above for the label. Its right edge becomes the larger of the selection's right and its left plus 80, because for a narrow selection the label above is probably wider than the selection itself. The box assumes left is less than right, so the inverted case in particular still needs a look to make sure the check stays meaningful there.

The inverted selection test currently sets the clipboard to "before", double-clicks, and asserts that the process keeps running and the clipboard is untouched. It pins the old refusal to copy. The wanted behaviour is that the inverted drag from 600, 500 to 300, 200 copies like its normalised rectangle. So the test now double-clicks, expects the process to end, and compares the clipboard against the normalised Sel. The name changes to match. The pre-seeded clipboard text serves no purpose once the copy is expected to happen.

The arrow key test idles 200 milliseconds and relies on the double click's first press to bring the composition that shows the nudge. The edge test clicks at 900, 700 purely to trigger a redraw. Both of these encode the lag as if it were intended. Once nudges repaint immediately, the arrow test should wait for the screen to show 99, 99, 302, 200 before any mouse input, and then copy. That pins down that the shown and copied rectangles agree. The edge test drops its click and waits directly for the selection running off to -20, 10, 80, 55.

I have to make sure the program side actually changes too. Keyboard nudges must invalidate and repaint on their own, and copying must normalise an inverted rectangle instead of refusing it. Otherwise these tests will rightly fail. ExpectStillRunning after the edge nudge stays, since the keys alone must not end the process.

What the tests should pin down is this. An inverted drag copies the normalised rectangle. Nudges are visible without any mouse action, and they match the clipboard contents. Everything outside the selection, its label and the real bar rectangle is dimmed. The shared capture start-up keeps its frozen-picture guarantee for every fixture built on it.